The GUI tests that drive the remote folder browser each carry their own copy of the same polling loop. That loop waits for a folder to show up, selects it and closes the browser with OK, or closes it with Cancel after a timeout. The copies are starting to drift apart. I want one shared way to script "finish the browser once this folder appears", so that every test waits, selects and times out in the same way.

Today the SFTP test binds a lambda to a local wxTimer and keeps a `ticks` counter on the stack. Every 50 ms the lambda checks whether the root is listed and has a "www" child. If it does, it stops the timer, selects the item and calls Finish(true). Once `++ticks > 1200` it calls Finish(false). The FTP browser test repeats this with a different condition: the current selection's path is "/public_html". I'm moving the timer bookkeeping into a guitest helper that takes the timer, the browser and a callable that returns the item to pick, or an invalid wxTreeItemId while waiting. The tick count moves into a shared_ptr the lambda captures, because the helper returns before the timer ever fires. For the FTP case, selecting the already-selected item again before Finish(true) should be harmless.

Each test still owns the timer, so `poll` has to outlive the modal loop, which its declaration before ModalScript already ensures. This SFTP test binds a fresh timer every round of its two-round loop. The header needs a forward declaration of wxTimer, and the implementation needs wx/timer.h and <memory>. The existing browse tests, unchanged in behaviour, are what pin this down.